The test game program can check single UDP echoes, TCP connects, pings, DNS lookups and a paced UDP stream. It cannot show what happens when a program fires many datagrams at once, as fast as the socket takes them. The traffic filter now queues and may drop packets while it looks for a socket's owner, so we need a way to send a large back-to-back UDP burst to one address and report how many were sent and how many came back. Tests can then see loss under load. The count must be adjustable.

The tool today handles --udp, --tcp, --ping, --dns and --stream. The stream mode paces its sends by --every-ms and reports gaps. None of these modes puts pressure on the path. Elsewhere the filter is gaining a queue with drop counters, one for packets waiting for an owner and one for a full queue, and it now only queues what a white rule could admit. A paced stream will hardly ever fill that queue. To see whether datagrams get dropped under load, I need a mode that sends with no pacing and counts the answers.

I'll add a burst mode that follows the pattern of stream. It parses IP:PORT with parse_addr, opens a fresh SOCK_DGRAM socket and connects it, so only answers from that peer arrive and plain send/recv will do. On a bad address it prints "burst X fail address". On a socket or connect error it prints "fail socket" with strerror and closes the fd if it was opened. Each datagram carries g_text plus its index, which matches the style of the other modes and makes the payloads unique. The count comes from a new global that defaults to 5000 and is set by --burst-count, clamped to at least 1 like --gap-ms. Like the other options, it only applies to a --burst that comes after it on the command line.

The main risk is that the burst measures the receive buffer rather than the path. If I sent all 5000 datagrams before reading anything, the socket's receive queue could overflow, and the loss would be counted against the filter. So after each send I drain whatever is already waiting with MSG_DONTWAIT. Once sending is done, I poll with g_wait_ms and keep reading until one wait passes with nothing new. The alternative was to raise SO_RCVBUF, but that is capped by the system limits and still depends on the host, so reading as I go is more robust. A send can fail with a full buffer or a refused connection; those sends just aren't counted, and sent tells the difference from answered. An ICMP error can make recv fail, which ends the drain loop early. That is acceptable, since the final poll loop stops on it too.

The result is the line "burst IP:PORT sent=S answered=A". I count it as a failure only when nothing could be sent at all. Judging loss is left to the caller, because the acceptable number depends on the test. The header comment and the usage string need the two new options, and main needs the two branches next to --stream.

A test should drive a burst against an echo server with the filter off and then on, and compare answered to sent. It should also check that --burst-count changes sent, and that a bad address prints the fail line and adds to the exit status.